The machine drift modulator recomputes its tone and wow/flutter depth glides on every frame of every run, even when those glides have long since settled and no longer change anything. This is most of the time in steady playback, so per-block cost is higher than it needs to be. I want the settled case to be cheaper to compute, while the delay values it produces stay exactly the same, bit for bit, as today. That applies both when the drift is moving and when it is at rest. Existing renders must not shift by even one ulp.

Right now `advanceRun` walks each frame and does everything. It steps both phases, with wrap at `dsp::kTwoPi`. It glides `toneMod` toward `toneTarget`, snapping to zero below `kToneFloor` when the target is non-positive. It glides `wowDepth` and `flutterDepth` by `kDepthCoef`, and stores per-frame depths and a per-frame moving flag. After the loop it evaluates the sines in groups of four, if any frame moves, and clamps each delay between `kMinDelaySamples` and `maxDelay`. Once the glides have converged, the glide arithmetic and the per-frame arrays are pure overhead.

The key fact is that each glide is a deterministic function of its current value and a target that does not change within the run. If one more step returns exactly the same bits, every later step in the run returns them too. So I can test once, up front, whether a single step of the tone and of both depths is a bitwise fixed point. If it is, those three values stand for the whole run. I compare bit patterns through `memcpy` into `uint32_t`, not with `==`. Float equality would treat -0 and +0 as equal, and it would never hold for a NaN. Bit equality is exactly the property the argument needs. It makes the fast path refuse anything it cannot prove identical, and that case falls back to the old loop.

For this to hold, the fast path must compute the glide the same way the loop does. So I pull the tone step into `nextToneMod`, a const function, and the phase stepping into `stepPhases`. The slow loop then calls those same helpers, and the two paths cannot drift apart. The same goes for the delay bound, which becomes `boundedDelay`, with the min against `maxDelay` and then the floor, in the current order. The sine evaluation, with its zero padding of the two trailing slots, becomes a small static helper. The `sines` buffer has to be declared before the branch so both paths can use it. It keeps its `2 * kMaxRun + 2` size, because the padded last group can read past the last frame.

In the fast path the moving decision is made once, as `!(fabs(wowDepth) + fabs(flutterDepth) < restDepth)`, since the depths do not change. The per-frame moving test in the existing loop is not in the lines I am changing. I need to check that it is this same expression, negated the same way, so that a NaN depth still counts as moving in both paths. When nothing moves, every frame gets the clamped `baseDelay` and the sines are skipped. A count of zero after the clamp gives an empty run. `runCount` and `runNext` are set the same way on both paths.

I considered caching a "settled" flag that is cleared whenever a target changes. But that relies on every setter remembering to clear it, and it says nothing about the exact bit pattern. Asking the glide itself each run is cheap, local, and cannot go stale. The state itself then serves as the cache.

Tests should render runs from both paths and compare `runDelay` bitwise against a reference that steps every frame. They should cover settled moving depths, settled depths at rest, a tone snapped to zero, and a glide still in progress, which must take the old path. They should also check a count of zero and a count above `kMaxRun`. Phase wrap across a run boundary should come out the same on both paths.